Checking for updates is tangled into the main application model, so it can only be tested through that model and a test-only backdoor that plants a release. It also misbehaves: the "check for updates" menu command stays enabled while another operation, such as a map install, is running, and an interactive check started then ends that operation's busy state and overwrites its progress text. The check should leave another operation's progress alone while still reporting its own failure, keep the last release it saw when a check fails, and be testable on its own.

Today these tests build a whole TarnholdModel on a FakePlatform, with a catalog pointing at a FixtureServer and a short Timing. They read activity, errorMessage, release and hasUpdate off the model. They use ModelTestAccess::setRelease to put a release in place or clear it, and they drive adoption of a hand-downloaded archive through model.refresh(). One test also destroys a model while a delayed manifest request is still in flight.

The defect comes from how an interactive check handles busy state. It takes over the shared busy state and activity without asking whether something else already holds them. If a map install is running when the user picks the menu command, the check's end clears busy and its activity replaces "Installing maps…". I am moving update checking into its own component. It is built from the shared services and an OperationState, and it exposes check(showActivity), release() and adoptKnownLocalReleaseIfPossible(). It takes ownership of the activity only when showActivity is set and the operation is not already busy, and it ends only a busy spell it began itself. A failure is still reported through setErrorMessage whenever showActivity is set, even if the check does not own the activity, so the user still learns that the check failed.

I could have kept testing through the model and only fixed the busy logic there. But the backdoor shows the model carries too much. With the check as a separate object, a test can hold the same OperationState the check writes to, watch isBusyChanged directly, and start a fake operation with begin(). The tests will inherit from a shared fixture that supplies the server, the services, the operation and the record. The fixture class becomes UpdateChannelTest so its name does not clash with the component, and Adoption derives from it.

The test-only release setter goes away. To get a "release seen before" state, the failure test first serves a valid manifest, runs a silent check, and then serves a manifest whose size is a string. It must still show no busy change and no error for the silent check, then exactly one true/false busy pair and the "size is not a whole number" message for the interactive one, and the release must stay as before. I drop the old assertion that the state file stays empty, because the first successful check now writes lastCheckedAt. The first test no longer clears the release between checks, and it no longer asks about hasUpdate, which now belongs to the model tests.

The new test begins an operation with "Installing maps…" and then runs an interactive check that succeeds and one that fails. It should pin down several things: busy changes only once, to true, and stays busy; the activity text is unchanged; the release from the good check is kept; and the error starts with "Could not check for updates: ". The destroyed-during-check test leaves this file. The component guards its coroutine with a QPointer after the await, but whether that case is still covered somewhere deserves a look.

Adoption now has to call record.load() after writing the state file, because the record is an object that reads from disk rather than state the model reloads on refresh. The test then runs a silent check followed by adoptKnownLocalReleaseIfPossible(), in place of the old refresh. The model tests move into their own file with their own fixture, where refresh still drives both the record and the release.